The player page's permission to reach the web is tied to every main-frame "before navigate" report, not to what is actually on screen. When such a report names another address but the shown page does not change, for example when the user is asked about a script link, the player page can lose web access while it stays displayed. The player page should keep web access for as long as it is shown, and every other local page should still be denied it.

Today `OnBeforeNavigate2` sets `LocalContentCanAccessRemoteUrls` on every main-frame navigation that is not cancelled. It sets it to true only when the URL equals `m_playerPage`. But this hook also runs for things that never replace the page. `PageScriptLink` passes a `javascript:` href through it, so a script link in the player page's main frame turns the setting off while the player page stays loaded. A requested navigation that never commits probably does the same. The setting tracks intent, while it should track the page actually shown.

I am splitting the decision in two. The player page needs the setting on before it loads, so `OnBeforeNavigate2` only ever turns it on, and only for the player page. Turning it off waits for `OnNavigateComplete2`, when a page other than the player page has committed. I am adding a small `IsPlayerPage` helper so both places compare the same way: an empty `m_playerPage` never matches. One edge case: if a player-page load starts but never commits, the setting stays on until the next completed navigation. A test should check that the setting is still on after a script-link prompt on the player page, and off once a different local page has loaded.